When the planner renders a page from its template into a local file with a ".tmp" extension and sends the browser pane there, the pane shows the raw markup as plain text instead of the rendered page. Local pages with other extensions should display as HTML, keep their own file address, and still go through the usual before-navigate check. Ordinary .htm/.html files and remote URLs should behave as before.

Right now BrowserView::Navigate turns the path into a URL (a local file URL for absolute paths or anything without a real scheme) and queues m_page->load(url). The browser picks the content type from the file extension, so a ".tmp" file is treated as text. I'll keep load() for anything that isn't a local file, for .htm/.html files (compared case-insensitively), and for paths that aren't regular files, so missing files still go down the normal path. For any other existing local file, I read the bytes and pass them to setContent as "text/html", with the file URL as the base. That way the location stays the file's own address and relative links still resolve.

setContent probably doesn't go through the same navigation-request route that load() does, so I call beforeNavigate myself with a NavigateEvent carrying the fully encoded URL. If it is cancelled or the file can't be opened, I stop. Otherwise I set m_acceptNext so the follow-up request isn't filtered or reported a second time; how m_acceptNext is consumed still needs a look. Tests should check that a "fw*.tmp" page renders as HTML. They should also check that LocationURL reports the tmp file, and that the router sees the template and then the page file once each.